The assertion in the MainFormTest print-settings test that checks the page-setup warning about a roster that no longer exists sits on one very long line. It should be wrapped to fit the project's line-length formatting, while the expected message text stays exactly the same.

The test triggers actPageSetup and compares the single host message with one long literal: "不能打印设置：花名册“人员名单”已经不存在（可能已被删除）。" followed by a newline and "用“输出...”可以保留现在的内容。". The line is far past the usual column limit, probably because it was never reformatted, and it stands out now that other tests in the suite are being touched. I do not want to change the expected wording or what the test checks. The icon check and the window-list restore stay as they are.

Adjacent string literals are joined at compile time, so breaking the literal in two gives the same bytes. I split after "输出..." and before the closing quote mark. That is a character boundary with no escape sequence next to it, so nothing can merge into a following hex escape. It is also the break a formatter would probably pick. After the split, the test should still pass against the same message text.